The till cannot sell goods from the labels printed by a shop scale. Such a barcode carries the PLU of the goods plus a weight or a price. Today the till looks for a stock card under the whole scanned code, finds none and refuses the sale, so weighed goods have to be keyed in by hand.

When a scale layout is configured, scanning such a label should sell the PLU's goods:
- a weight label sells its weight at the card's unit price;
- a price label sells one piece at exactly the printed price.

A card filed under the whole EAN must still win. Bad or empty codes must be refused with a clear message.

Today `sellCode` and `addCode` treat the scanned text as an EAN and look for a stock card under it. A scale label's code names no card, so the operator gets "not found". Before a sale from a code, `saleAmountFits` opens the card and the account just to check the line amount. If either cannot be looked at, it returns true, and the sale itself later reads the same files again. That double reading is awkward, and it is exactly what a new kind of code would have to repeat.

I want the line amount check done once, on the account the sale actually writes to. So `sellFromCard` should stop answering with a bool and return a small `CardSale` result: `Sold`, `AmountRefused` or `NotSold`. `AmountRefused` tells the caller that the operator has already been told, and that the fields keep their texts. A companion `sellByCode` reads the card of an EAN itself, through a new `readableCardOf`. `readableCardOf` wraps `cardOf` and also refuses an unreadable card with a message. With that in place, `saleAmountFits` can go.

The scale step goes in front of the ordinary sale by code as a private `sellScaleCode` returning an optional `CodeSale`. It returns nothing in three cases, and then the ordinary path goes on:
- no scale layout is set;
- a card exists under the whole code, so shops that filed such EANs as normal goods keep working;
- the code is not a scale code.

A bad check digit and a code carrying a value of zero are told to the operator and sell nothing. A weight code sells `value * (kScale/1000)` at the card's `Cena`. For a price code, working a weight back from the printed price would leave ten-thousandth remainders in the total. So a price code sells one piece at `value * (kScale/100)`, and the stock of such packs counts in pieces. The step then runs `stockAllows`, `CheckReadable` and `amountFits` on the account, commits the sale and empties the code field. I considered teaching `cardOf` to decode scale codes instead. That would mix layout knowledge into every card lookup, and the check-digit and zero-value messages belong only to this path, so a separate step is cleaner.

While in this header, I also want to drop public state nobody should be writing from outside:
- `storno`;
- `sums`, whose `Celk_trzba` `showAccount` keeps in step;
- the FIK/BKP/PKP codes that `CashRegister` copies in via `codesTaken`.

`PosledniUctenka` becomes a private `lastReceipt_`, reachable only through `lastReceiptLines` and `setLastReceiptLines`. It holds whatever was printed last, including the printer's test page. `Odskladnit` becomes `sellGoods`, and `Odskladnit2` leaves the public interface.

Every caller of the removed fields and the renamed method needs a look: the receipt finishing, the EET step wiring in `CashRegister`, the screens and the tests. The EET codes and the receipt sums probably have to come from wherever the receipt is composed now. The code-checking helpers `CheckGoodsCode` and `ParseMoneyInput` return an `Outcome`, so the session now reports their messages itself.

Tests should pin down the following:
- a weight label sells its weight at the card's unit price;
- a price label sells one piece at the printed price, with an exact total;
- a card under the full EAN overrides decoding;
- a bad check digit and a zero value sell nothing and say so;
- with no layout configured, scale codes behave as plain codes;
- a PLU without a card is reported;
- stock and line amount refusals leave the code field filled;
- an ordinary code over the line amount limit is refused once, with the fields untouched.